Reading a Dart expression into the model recurses once per nesting level. A very long chain like `a + b + c + ...` or deeply nested parentheses can exhaust the stack and crash the app. Past a sensible depth, the reader should give up on that part and report it as unknown.

Right now `Reader::read` strips parentheses, builds an origin and calls `classify`, which recurses into sub-expressions through `read` with no limit. A left-leaning binary chain is one level per operand, so source that is ordinary but long can overflow the stack. The evaluator already had its own private depth guard and limit. I'm moving that into a shared `dart/depth_guard.h` so the reader, evaluator, tree builder, statement reader and source printer all count depth with the same guard. The reader's methods are const, so the `WalkDepth` counter has to be `mutable`.

I'm not adding a separate failure path. A node past the limit just skips `classify` and falls through to the existing `ExprUnknown` fallback, keeping its origin and the shifted offset. Only the too-deep part becomes unknown; the shallower parents still get their model. The guard has to wrap the `classify` call so its count comes back down on return. A test should read a chain longer than the limit without crashing, check that the deep leaf is unknown, and check that shallow expressions read exactly as before.